A person's photo is always written as a file in the photo folder, even when the data lives on a server, where photos belong in the store itself. Worse, a new person's photo is saved under the number the window expects the person to get, before the person exists. On a server the store hands out that number only when the person is written, so the photo can end up under the wrong person or be left with no person at all. The photo should be kept wherever the open store keeps photos. A new person's photo should be shown at once but stored only when the person is written, and otherwise not at all.

Today the photo tests in this window work directly on files. They create Dati/Foto, copy a picture to pictures::photo(id), or write a JPEG there, and they check QFile::exists on that path. The new-person test hard-codes the number 2 and expects the file to exist right after BtnFoto is clicked, before anything is saved. Another test jams that path with a folder and expects the discard on ANNULLA to report the failure. All of this assumes that photos are files and that the window knows the new person's number in advance.

Both assumptions fail on a server. There the store assigns IdAna when the row is inserted, and photos are rows of Foto. A photo written early under a guessed number either lands on somebody else or is left orphaned when the window is cancelled or the insert fails. I think the fix is that the window keeps the chosen picture in memory and shows it straight away. It stores the picture only after the person row exists, using the number the store actually gave.

I could keep the early write and rename or move the file once the real number is known. That is close to what the code does now, and it only makes sense when photos are files. It also leaves a window where a photo exists without a person. Holding the photo in the window until the save works the same for both kinds of store, and a failed insert needs no cleanup. For the same reason, a stray photo already sitting under number 2 is now put aside when the person is written, not when the window opens. The neighbouring test's order changes to match.

There are several edge cases. The store can refuse the insert, for example through a BEFORE INSERT trigger. In that case I expect one "Errore" message, the window still open, no Anagrafica rows, and no files in Dati/Foto. Choosing "no photo" for a new person after picking one should ask "Eliminare FOTO ?", clear the image, and leave nothing stored after the save. For an existing person, the photo is still stored immediately, and ANNULLA still does not undo it.

The tests need store-neutral helpers: pictures::storeJpeg, putStored, stored and storedSize in place of direct file paths. Tests that depend on the file system by nature, such as stuck paths, choosing the photo's own file, or leftover .new folders, get marked VELMORA_FILE_ONLY, because they mean nothing against a server. The test that expected a report when an unsaved photo could not be discarded no longer applies, since nothing is written early, so I replace it with the refused-insert case. Server restore now loads the backup's photo folder into rows, not a folder. The unreadable-photo message on a server names "foto <id>" in place of a path. Test support gains helpers that read and write photos wherever the open store keeps them.

In the renamed test, I want the assertions to pin down several things. After BtnFoto, Image1 is 50×205 in both cases. stored(1) is empty exactly when a new person was opened, and stored(2) is always empty. After the window closes, the person's number comes from max(IdAna) when the person was new, and a stored size is present only when the photo is kept. After BtnSalva the number is 2, the name matches what was typed, and the row count is 2 rather than 1. A message appears only for the save.